The emblem dialog's random generators read and write parameter slots through their own private interface, and the dialog keeps its own adapter from controls to slots. This interface should be shared with the shell so other filters can reuse one slot interface and adapter. The emblem generators must keep behaving exactly as they do now.

Today the emblem commands header declares EmblemSlots with a Get and a Write method. The dialog defines a local DialogSlots that reads a slot from the control at that index, falling back to 0 when there is none, and writes through MainDialog::WriteControlValue. The tests wrap a plain array in PlainSlots. I am moving this into a shell-level GeneratorSlots, and its read method is called Value, not Get. I keep EmblemSlots as an alias for shell::GeneratorSlots so the generator signatures stay as they are. The dialog switches to shell::DialogGeneratorSlots, and I still need to check that it keeps the same fallback of 0 for a missing control.

In this file, the only change is to rename the read calls. RandomiseShapes reads the two layer shapes to pick expanders, frequencies and rotations. VaryLightAndShadow reads kGlobalFrequency to adjust refraction. PlainSlots in the tests overrides Value. The existing generator tests should keep passing with only the rename in PlainSlots, which shows the draws and written values are the same as before.